The routines that move between shells and primitive exponents each repeat the same nested walk. PairWork::density and PairWork::contract both walk shell pairs on B and A. FitVectors::load and FitVectors::project both walk the fitting atom's shells and find each shell's spherical expansion. Each copy has its own zero-coefficient and angular-momentum filters and its own offset arithmetic, so a fix to one can miss the others. I want each walk written once and reused, with the numerical results of density, contract, load and project left exactly as they are.

Today `PairWork::density` and `PairWork::contract` each hold two nested loops. The outer loop runs over the shells of B for exponent `eb_` and skips any shell whose coefficient is zero or whose `shell_l` differs from `lb`. The inner loop does the same over A for `ea_` and `la`. Only the innermost work differs: density scales by `factor * cb * ca`, accumulates packed density into `dprim_` and sets `any`, while contract scales by `cb * ca` and calls `put`. `FitVectors::load` and `FitVectors::project` have a similar shared loop. Each reads the coefficient `cc` for exponent `e`, skips zeros, takes the shell's `l` and finds the spherical block at `single_ + soff_[x * (kPairMaxL + 1) + l]`, with `x = atom_exp0_[atom] + e`. The same shell-pair filtering also appears in the three-centre and pair-operator code, so this is part of a wider cleanup.

For the pair walk I plan to call a shared `for_each_shell_pair(b, eb, lb, a, ea, la, visit)`. It hands `(sb, sa, cb, ca)` to a lambda that keeps only the body. The same filter is needed in the other integral files, so the helper probably belongs in a common header rather than in this file; I still need to check where it lives. For FitVectors I'll add a private member template, `for_each_shell_of(atom, e, visit)`, that yields `(sc, cc, l, sph)`. It has to be a member because it reads `aux_`, `atom_exp0_`, `soff_` and `single_`. It is declared in the class and defined in this source file next to its only two callers, so the template never has to be visible elsewhere.

I prefer lambdas to a precomputed list of surviving shell pairs. A list would need storage per exponent pair on a hot path. A callback inlines into the same loops the code has now, and `[&]` capture lets density keep setting `any` and writing `dprim_` directly. An iterator type would cost more code than it saves.

The order of traversal matters. Density adds into `dprim_` in the order pairs are visited, and floating-point sums depend on that order. The helper must keep B's shells as the outer loop and A's as the inner, and keep the skip conditions exactly: coefficient equal to 0.0 or an L mismatch. Within FitVectors the shell order `sc = 0 .. nshell-1` and the `cc == 0.0` skip must stay as they are. Load's own `w == 0.0` skip stays inside its lambda. `any` must become true only when at least one pair is visited, otherwise the early `continue` in density changes meaning. In the offset, `project` currently keeps `x` as an int and casts when multiplying. The helper computes `x` as a long before the multiply, so the index is the same value with no narrow intermediate. Load's local `nl` becomes unused and goes.

Beyond these call sites, the header needs the private declaration with a short comment saying what `visit` receives. The other integral files should move to the shared walkers in the same sweep, with `exponent_l` made public in place of the file-local range helper. I'll check that nothing else still refers to the old local range type.

A test should show that density, contract, load and project give bit-identical output before and after on a basis with general contractions. Exponents should be shared across shells of different L, some coefficients should be exactly zero, and some exponents should carry no functions at all. A case where no shell pair matches a given `(lb, la)` should confirm that density still skips that block.